On a scaled screen, such as 150% or 200%, the main window's pictures look wrong. The 16-pixel button icons are blurry or blocky, as if a small image had been stretched. The logo is not drawn at the screen's resolution. When the window is minimised, its centred icon lands in the wrong place. The pictures should be sharp at whatever scale the screen uses, and the icon should sit in the middle. The screenshots the tests save for review also need to show what a user on that screen actually sees. Scaled screens are now common, and soft or misplaced icons make the app look broken.

The minimised-window branch of MainWindow::paintEvent asks the window icon for a pixmap with pixmap(32, 32), with no device pixel ratio, and centres it using icon.width() and icon.height(). Those sizes count the pixmap's own pixels. The painter and width() work in the window's logical pixels. On a scaled screen the two disagree, so the icon is placed off centre, and it may not match the screen's resolution either. I will request the pixmap at devicePixelRatioF(). I will centre it with deviceIndependentSize(), which is in the same units as the window's size.

The button icons and the logo probably have the same root cause: they are made at one fixed size and then scaled up by Qt. That explains why a 16-pixel icon looks soft or blocky. Any code that builds a QPixmap or sets a label's pixmap still needs a look. Each one should produce a picture of the window's device pixel ratio rather than a 1x picture. I prefer fixing it where the pictures are made over setting application-wide attributes. A global switch would hide which controls are actually right, and the test could not tell the difference.

The test needs to pin down what a user perceives, without comparing against stored images. First, the grab of the window must carry the window's own ratio, or nothing else in the test means anything. Next, I work out where ImageButton draws its 16-pixel icon and convert that rectangle to screen pixels by the scale. I collect the fully opaque colours of :/icons/151.png, plus the button's face colour. Then I walk each row and require that no two neighbouring pixels in a row are colours outside that set. That catches smoothing from an enlarged bitmap. On its own it does not catch nearest-neighbour enlargement, which stays crisp. So when the scale is above 1, I also require that at least one 2×2 block differs within itself, which a doubled 16-pixel image would never show. Finally, the logo label's pixmap must report the same ratio as the window.

There are edge cases. At scale 1.0 the second check would prove nothing, so it only runs above 1. Fractional scales make the icon rectangle land between pixels; multiplying the point and size by a real number rounds, and the one-blended-pixel allowance covers that border. The test forces the grabbed pixel's alpha to opaque before comparing it, because the grab may keep an alpha channel.

The saved screenshots have the same problem. Calling grab().save() writes a raw bitmap whose ratio is not recorded. I will route every saved picture through a shared helper in a new window_pictures.h. That covers the main window, composer window, info dialogs and message boxes, so each call passes a base name without the extension. The helper's exact handling of scale and file naming is something I will settle when I write it. The message-box calls should keep their current return handling, while the others wrap it in QVERIFY.